When a pattern is exported with the input recording the output, the take is cut from the recording using only the latencies that the audio streams report. Any delay those figures do not account for shifts the take, so the first step lands late or early, and the take no longer begins exactly on its first step. The estimate has been seen to be up to about 2 ms off. The take should start on the frame where its first step's sound actually appears in the recording, whatever the input's delay. It should still end on the step that ends it, and still fall back to the estimate when the sound cannot be found.

Today noteTakeStart records the output frame of the take's first step and a lead-in built from the frames already rendered and the driver's latency. When the take ends, keepTakeSpan converts this to take frames at 44100 Hz, adds capture_->inputLatencyFrames(), and passes the result straight to capture_->keepSpan. After "stop", "save" writes exactly that span. The result is only as good as the reported latencies. Any unreported delay between output and input, such as converter buffering or a driver that misreports, shows up directly as an offset in the take.

I want to measure instead of trust. The output's samples for the take's start are known, so I can search the recording for them. In noteTakeStart I ask the engine to copyOutput from a small lead (capture::kAlignLeadFrames) before the step's frame. After "stop" I run capture::locateInRecording on that copy against the recording, searching a radius around the estimated position. If it finds a match, the span starts at the match plus the lead. I keep the estimate as the expected value and bound the search with kAlignRadius = 512 frames, about 12 ms at 44.1 kHz, which is well beyond the error seen so far. A bounded search is cheaper and cannot lock onto a repeat of the same click several steps later, which an unbounded search of a looping pattern could. Fiddling with the latency arithmetic would not help, because the missing delay is exactly what no reported figure contains.

The ordering matters. The recording can only be read after "stop", but "stop" waits for the span's end to arrive. So keepTakeSpan now stores spanFrom_ and spanCount_ and asks for spanCount_ + kAlignRadius, so that the wait covers a start moved later by up to the radius. alignTakeSpan then runs between "stop" and "save" and calls keepSpan again with the final start and the original count. The capture device needs to accept keepSpan after "stop" and expose recording() and recordingChannels(). spanCount_ < 0 marks "no span", so alignment does nothing when keepTakeSpan kept none. If there are no channels, no copied output, or no sound device, the estimate is used unchanged. The comparison is only done when the output rate equals kTakeRate, because the copy is at the output rate and the recording is at 44100 Hz. Resampling for the match is not worth it yet, so other rates keep today's behaviour. When the locator returns nothing, for example because the start is silent, the estimate stands too.

The header gains the declaration and the two span members. The capture interface's comment has to say that keepSpan holds from "record" until "save", and that "stop" only waits.

For tests, I turn the existing on-the-output's-clock export into a helper that takes an input delay the streams do not report. It feeds that many silent frames once the input runs. It keeps the zero-delay case, and adds a 300-frame case that must still give click onsets exactly at steps 1, 9, 17 and 25 relative to step 0. That pins down both the alignment and the unchanged end of the take.